Every builtin command that reads an argument from the page checks it by hand and writes its own "invalid args" message. The event plugin has private string and u32 helpers, the window plugin checks booleans and the badge count inline, and the notification and opener plugins repeat the same pattern. The messages drift apart, a missing key reads the same as a wrong type, and a call that sends a bytes payload only hits a generic failure. I want one shared way for command handlers to read a typed argument, with consistent error text that names the key and the command.

Right now builtin_plugins.cpp carries two file-local helpers, string_arg and u32_arg. Each looks up the key with call.arg, checks the value's kind, and rejects with "invalid args `key` for command `cmd`: expected …". set_fullscreen checks is_bool inline and hardcodes its command name in the message. set_badge_count hand-rolls the i64 logic: it accepts a Uint that fits in int64, or an Int, treats a missing or null value as an absent count, and rejects anything else. The notification and opener plugins elsewhere repeat the same string check with their own literal messages. Apart from set_badge_count, none of these paths can tell "key missing" from "wrong type". Each one also depends on arg() returning nullptr when the payload is bytes, so that case is silently reported as a type error, or as no count in set_badge_count.

I will put the logic on Invoke as a template arg_as<T>(key) returning Result<T>. It builds the "invalid args `key` for command `cmd`: " prefix once. A bytes payload gets its own message. A missing key is an error unless T is an optional, in which case it returns an empty T. Otherwise the value goes to json::decode<T> and any decode failure is appended to the prefix. I prefer this to moving string_arg and u32_arg into a shared header, because that would still need a new helper for every type: bool, optional<int64_t>, and whatever comes next. Leaning on json::decode keeps the type rules in one place and lets callers spell out the type they want.

The call sites become uniform: call arg_as, reject with the error, dereference on success. listen, unlisten, emit and emit_to use std::string and std::uint32_t. set_fullscreen uses bool. set_badge_count uses std::optional<std::int64_t> and passes *count straight to set_badge_count. With the old helpers gone, <limits> is no longer needed in this file. The optional "target" in listen and the "payload" reads stay as raw call.arg lookups, since they are loosely typed on purpose. I will convert notify's title and open_url's url the same way.

Edge cases to check. set_badge_count used to take an explicit null as "no count". Under arg_as a present null goes to json::decode<std::optional<int64_t>>, so I need to confirm decode maps null to an empty optional. I also need to confirm that decode of int64 accepts a Uint within range and rejects one above the int64 maximum. The u32 bound used to be an explicit comparison against the uint32 maximum, and decode<uint32_t> has to enforce the same range. Message text will change: the old "expected a string" and "expected u32" suffixes become whatever decode reports. Anything matching on exact strings, in tests or in page scripts, needs a look.

Beyond this file, the template needs json::detail::is_optional and json::decode visible from the header that declares Invoke. I should check that json.hpp exposes both. The same sweep can pick up small nearby duplication, such as a shared stderr error-line writer and a single constant for the bad-event-name message in Core. Those are independent tidy-ups.

Tests should cover, per type:
- a valid value resolves
- a wrong-kind value rejects with the prefix naming the key and command
- a missing required key reports "missing required key"
- a missing optional key yields an empty optional
- a bytes-payload call gets the bytes-specific message
- u32 rejects a value above the 32-bit maximum and rejects negatives
- set_badge_count keeps accepting negative ints, positive uints and null, and rejects strings